A static-analysis or compiler warning flags places where an `int` product is used as a pointer offset. One example is the table-loading loop in `opaqueTableGroups`, where `64 * k` is computed in 32-bit arithmetic before it widens. The offsets should be computed at pointer width so the warnings go away without changing behaviour.

In `opaqueTableGroups` I load four 64-byte slices of each of the three channel tables with `table[c] + 64 * k`. Here `k` is an `int`, so the multiplication happens in `int` and the result only widens when it is added to the pointer. With `k` below 4 the value can never overflow, so this is not a real bug. The warning that flags int arithmetic widened into a pointer offset cannot tell that, though. The same pattern runs through the AVX2 and AVX-512 kernels elsewhere, and it is being cleaned up there the same way.

I prefer writing the constant as `std::ptrdiff_t{64}` to casting `k` or changing the loop variable's type. It keeps the loop unchanged, makes the multiply happen at pointer width, and matches the style used in the other files. The generated code and the loaded table slices stay the same. Existing tests of the opaque table path should keep passing, and the check is that the warning no longer fires on this line.